The deck can only be driven with the mouse. The media keys do nothing while another program is in front, files dropped on the window are ignored, and screen readers cannot reach or report the controls. A second start should also hand its file to the running deck instead of opening another window. The deck needs to be usable without the pointer.

Today the deck header declares OpenDeck, StartDeck, StartTimeDisplay and a CloseDeck that takes only the DeckState, because all it does is stop GDI+ with state.gdipToken and release the toolkit. For a second start to find the running deck, StartDeck has to mark the main window with deck.profile.programName, and CloseDeck has to remove that mark. So CloseDeck needs the profile too, which means it should take the whole Deck. Both builds' ShutDown calls then change from CloseDeck(state) to CloseDeck(deck).

Registering media keys, accepting dropped files and attaching the accessible controls to kMainWindow all belong together. I'd put them in one new entry called right after StartDeck, rather than folding them into StartDeck, so the time display and audio setup stay separate. The AccessibleControls object must live as long as the window, because the window keeps a pointer to it. The header comment should say so. A test should check that the mark is set at start and cleared at close, and that a file handed over at start reaches the first pass.